Most drawing and editing tools do nothing on the canvas. Choosing circle, ellipse, arc, box, spline, regular polygon, picture, scale, copy, delete, flip, rotate or select puts the tool's message in the status bar, but clicks and drags on the drawing have no effect. Only a few tools, such as polyline, polygon, text, update and the point tools, work. Every one of these tools needs to respond to the pointer again.

Copies and pasted objects that follow the pointer also need care. When the user picks another tool, saves or closes the document, they should not stay behind in the drawing.

The edit mode table gives each mode its set-up function, whether it needs a document, its marker handling, its attributes page and its status text. Most drawing modes point at initModeWithoutHandlers, and so do the scale, copy, delete, flip, rotate and select modes. The comment in chooseEditMode says a set-up fills only the slots its mode uses, so that the old mode's handlers stop answering. For these modes that means the old handlers are cleared and nothing new is installed. The status text is right, but the canvas is dead. That is the whole bug for these tools. Their behaviour exists as separate mode units, and the table never reaches it.

The fix is to give each of these entries its real set-up: initCircleByRadiusMode, initCircleByDiameterMode, initEllipseByRadiusMode and initEllipseByDiameterMode, plus initArcMode, initBoxMode, initSplineMode, initRegularPolygonMode, initPictureMode, initScaleMode, initCopyMode, initDeleteMode, the two flip and two rotate set-ups, and initSelectMode. The headers for them have to be included. The four spline variants share initSplineMode, so that set-up probably reads the current edit mode to tell open from closed and approximated from interpolated. That is worth checking. Arrow and Tangent keep initModeWithoutHandlers, and this change does not touch them. The entries with a null set-up (MovePoint, MoveSelection, Paste) also stay as they are, because other paths enter them.

Wiring in copy and paste brings in objects that float under the pointer until they are placed. That state has to be dropped when the user picks another mode. I could have each mode's set-up clean up after the previous one, or fold the cleanup into abandonCanvasGesture. I prefer one explicit call at the top of chooseEditMode, discardFloatingObjects(nullptr), placed before abandonCanvasGesture. Switching modes then always starts from a drawing with nothing floating, whatever mode came before. Passing no context probably means "whatever is floating, wherever it is". That also covers chooseEditMode being called without a document for modes that do not need one. The order matters: the floating copies go first, so that abandoning the gesture does not work on objects that are not really in the drawing.

Other places need the same care. The child frame destructor should discard floating objects for its own context before deleting figContext. It passes false as a second argument, which probably means no undo step or repaint should be attempted on a document that is going away. saveFile and closeEvent should cancel floating objects first, so that a half-placed copy is neither written to the file nor counted by maybeSave. copy, cut and paste should check isGestureInProgress instead of canvasAction.actionInProgress alone. With real modes installed, a gesture may now include floating objects, so clipboard actions during a drag or placement must be refused.

Some edge cases need attention. Choosing the same mode again while objects float discards them, which seems right. Paste sets editMode to Paste and keeps previousEditMode. Picking a tool mid-paste now drops the pasted objects instead of leaving them stranded. Closing a document while another document has floating objects must not touch that other document, which is why the destructor passes its own figContext.

The compound tests used to select objects by setting selected and markerState directly. Now that select mode works, they should select through real canvas input. One test pulls a rectangle around the two lines. Another clicks on the compound's left edge, and a third pulls a rectangle around the far object. Each then checks that the expected object is selected. Further tests should check that each restored mode reacts to a press and release, and that changing mode, saving or closing leaves no floating copies in the drawing.